Every transfer currently creates a fresh curl easy handle and destroys it when it finishes or retries. That throws away per-handle state that could be reused and adds setup cost on every request. Handles should be reused across transfers, while transfers with and without cookies stay kept apart.

Today each Transfer calls curl_easy_init in setUpHandle and curl_easy_cleanup in restart and in its destructor. So a retry, and every new job the client starts, pays for a brand-new handle. The client owns multi_ and share_, and it builds each Transfer with the setup and the share. That makes the client the natural owner of a pool of handles that outlives any single transfer. I'll add an EasyHandles member next to share_ and hand it by reference into the Transfer constructor. Transfer then takes from the pool and gives back to it, keyed on setup_.useCookies, so a cookie-sharing handle never serves a transfer that didn't ask for cookies.

A pool inside each Transfer wouldn't help, because the handle dies with the transfer. A global pool would hide who owns it. One edge case is the order of teardown. Transfers hold a reference to handles_, so every job has to be destroyed before handles_, and the pool has to clean up its handles before the multi and share go away. The client's destructor and member order probably need a look. Another is that giveBack gets called with a null handle_ when a transfer never set one up, and the pool has to tolerate that. A returned handle also needs resetting, most likely with curl_easy_reset, before it is handed out again. Tests should check that a retry reuses a handle, and that cookie and non-cookie transfers never swap handles.